When the cloud service accepts the connection but never answers, a cloud call can hang for the whole per-request time-out of the account (60 seconds, for example), both at start-up and when saving. The window freezes that long. A service that has gone silent should be given up on after a few seconds, however long the account allows a request to run.

Today StorageClientBase::Config recognises Timeout, which sets both the connect and total limits of the HTTP layer through SetTimeouts, and Endpoint, among other settings. Nothing distinguishes a slow request from one on which nothing is happening. A listener that takes the connection and stays quiet is therefore only stopped by the total limit. I'll have the HTTP layer accept a separate stall limit: a request on which neither the connection nor any byte moves for that long is dropped, and 0 means only the existing limits apply. Config gets a new case-insensitive StallTimeout setting that parses seconds, returns kErrBadValue for anything non-numeric, negative or above 86400, and passes milliseconds on. I'm keeping it separate from Timeout rather than shortening Timeout, because long uploads still need the account's full allowance.

The attach code sets StallTimeout from a new manager constant of 5 seconds. A test should point a connection at a silent socket, both at start-up and at a save after a successful connect. With a 60-second account timeout, each call should fail under the stall limit plus a margin, and each failure should report as unreachable.